The panel has no way to tell the time that tests can control. This is becoming a problem because timed behaviour is coming: automatic reconnection after a lost link, and marking readings as stale once they get old. Tests need to run that behaviour deterministically, moving time forward only when they choose, without real waits and without flaky timing. The desktop program should behave the same as before.

The services header already puts platform dependencies behind interfaces that tests can swap. It covers message boxes, debug output, the keyboard, sleeping, process launching and serial ports, all reached through the Services struct and installServices. Time is not covered yet. Anything that schedules work would have to call QTimer or QDateTime directly, and a test could then only wait on the real clock. I want time to sit alongside the other services. It needs three parts: a steady millisecond count for measuring intervals, the local wall time the operator reads, and one-shot timers. The interface stays small. Timers are identified by an id, never 0, so a caller can keep 0 as "no timer". Each timer is tied to a context QObject and has to run on that context's thread. It must never fire after the context is gone or after the timer is cancelled.

The Qt implementation parents each QTimer to its context so the timer dies with it. It runs the action from a copy, because the action may destroy the context and the lambda holding it. It also clamps the delay to the int range that QTimer accepts. The test clock fires due timers in order of due time, and each one sees now() at its own due time. Timers those actions set also fire if they fall due within the same advance. Tests should pin that ordering, cancellation, and skipping a timer whose context has died. The header also gets a clock() accessor, and the test environment has to install the manual clock.